The crowded-gel fixture that the render tests and the render benchmark share lives in the tests tree under a test-only namespace. The benchmark reaches into that tree for it. The fixture should live with the model's testing helpers, so that tests and benchmarks can both depend on it cleanly.

Today the render benchmark includes tests/gel/CrowdedGel.h and calls test::crowdedBands(lanes, fragments) to build the crowded gel that BM_RenderCrowdedGel times. That makes a benchmark depend on a header inside the test directory. Its namespace, velmor::test, also frames it as belonging to the test suite, even though the header's own comment says the benchmark uses it too. I'm moving the header to model/testing/CrowdedGel.h and renaming its namespace to velmor::testing. This marks it as a shared testing helper that belongs with the model, rather than a private piece of the test directory.

The alternative of keeping the file where it is and only adjusting include paths would leave the odd dependency in place. Every caller has to follow the move. That means the benchmark plus the render batch, render regions and crowded plan tests, each with its new include and velmor::testing::crowdedBands. The bodies and calls stay the same, so no new test is needed. The build and the existing tests passing unchanged is the check. I should still confirm that the build files pick up the new header location for both the test and benchmark targets.